When a form is too large for its screen and is drawn smaller to fit, the text that the application paints itself through the canvas still comes out at full size. It then overflows or crowds the shrunken layout. Custom-drawn text should shrink by the same factor as the form's geometry, so scaled forms stay consistent and readable.

Today PainterCanvas takes only a QPainter and a clip rectangle. Text() sets ToQFont(font) directly, and MeasureText() passes the unscaled font to MeasureScreenText. A form fitted to a small screen has its geometry drawn smaller, and the widgets' own fonts are probably handled where the form's controls are loaded. But whatever the sink paints in OnDraw still uses full-size pixel heights, and it is measured at full size too, so its layout math no longer matches the form. I will give the canvas a fontScale argument that defaults to 1.0, so existing callers keep today's behaviour. A private Scaled() helper multiplies pixelHeight by that factor.

Both drawing and measuring must go through Scaled(). Otherwise what the sink measures would disagree with what it draws. The height is rounded with lround and clamped to at least 1 so tiny fonts never reach zero. When the factor is exactly 1.0 the font passes through untouched. QtGui::Draw has to look up the form window and pass its Scale(), falling back to 1.0 when there is no form. A test should check that measured text at a scale below 1 shrinks in proportion and that unscaled text is unchanged.